Every test that builds a record chunk has to wrap the record fields in a chunk by hand, repeating the tag, a zero child count and any children. Tests are left with helpers like EmptyRecordChunk and noisy calls. Building one should take a single call so test fixtures stay short and readable.

Right now RecordChunkFields returns only the own fields of a record chunk. Those fields are 16 reserved bytes, the count, the records and another 16 reserved bytes. Every caller then passes that result to Chunk with a tag and a child count, usually 0. The empty-document test even keeps its own EmptyRecordChunk wrapper just to hide this. SCEN is the one case with a child, SCOB. I'll replace the helper with RecordChunk, which takes the tag, count and records, plus a child count and children that default to 0 and empty, and returns the finished chunk through Chunk. With the defaults, the common childless case needs one call, and SCEN still works.

Callers in the support-chunk and scenery fixtures, the refusal test's CATW case and the empty-file test all need to be rewritten. EmptyRecordChunk can then go. The output bytes must stay identical. The existing tests on offsets, for example CATW failing at 88, and the hand-assembled empty file are what pin that down.